The design figures and the design evaluation each compute the radiated volume velocity, its frequency derivative and the far-field pressure on their own. Their phase also comes from two separate expressions. This duplicated acoustics can drift apart. Both paths should share one definition and produce identical results.

Right now design_figures walks the elements that radiates() selects and sums area times iω times X, plus the matching derivative. It then builds the pressure as iωρU over 2πr or 4πr. evaluate_design repeats the same loop over drive.radiators, also weighting by r.outward, and uses the same pressure formula. Its phase comes from std::arg times 180/π, while design_figures uses a private degrees() in an anonymous namespace. I'll declare three shared functions in this header next to listening_point: radiated(), which returns U and dU for a list of radiators, far_field_pressure(), and degrees(). The header must include model/enclosure.h for the radiator type.

The radiator list is the general form, so design_figures will build one from radiates() with outward set to 1 rather than keep a separate loop. degrees() has to leave the anonymous namespace. The other file's std::arg gives the same angle, so switching to degrees() should be harmless. Tests should pin SPL, phase and group delay against the current values for a sealed box and a ported box, in both half and full space. They should also cover a radiator with negative outward.